The prescription printout ("&PatRezept") and the record printout reach the shared common state and the record database only through the fields of the record store they are given. That hides which global state they actually read and write, and it ties them to the record store carrying those states. I want these classes, and the free card helpers like SCHLIESSEN and FELDER_8_BIS_18_ZEIGEN, to be handed the common state and the database explicitly by their callers. Printing behaviour must stay exactly as it is: title, date position, fonts and name language.

Right now Patientenrezept reaches everything through records_. PATREZEPT_BEFEHL takes local references to records_.common and records_.db. The title is built from records_.db.datensatzkarte.feld(1). fertigarznei asks kartenArt of records_.db. eroeffnen trims records_.db.FELD[8] in place and appends records_.common.DATUM_HEUTE. koerper and dosierungUndInfo read records_.db.FELD. Datensatzdruck works the same way through records_.db for the PDF name, the name language, the head names and the field table. So the record store carries two unrelated roles: the mask operations it really owns (FELDER_AUS_MASKE, feldZeigen) and access to the common and database state. That makes the dependencies invisible at construction.

I will keep the record store for the mask calls and store plain pointers to Common and Database next to it. Patientenrezept already takes many constructor arguments, so I group common, db and the options into one small aggregate passed first. Options moves into it because it is the same kind of ambient state. Datensatzdruck only needs the database, so it gets a single leading Database& and no aggregate. Pointers rather than reference members keep both classes assignable, which matches how options_, druck_ and the others are already held.

Inside the bodies the change is mechanical: every records_.db becomes *db_ or db_->, and every records_.common becomes common_->. In PATREZEPT_BEFEHL the locals now bind to *common_ and *db_. The title can then use the local db instead of reaching through records_ again. One edge case deserves care. eroeffnen keeps a non-const reference to FELD[8] and trims it in place, and FELDER_AUS_MASKE runs just before it through records_. If db_ pointed at a different Database than the one the record store fills, the trim and the later luecke calculation would see stale data. Callers must therefore pass the same database the record store wraps. The namensfeld write to NAMEN_SPRACHE has the same requirement.

Outside this file, the header constructors change, the example comment for Datensatzdruck needs the new db argument, SCHLIESSEN takes common and db explicitly, and FELDER_8_BIS_18_ZEIGEN takes db explicitly. patientenRezept also gains Common and Database parameters and has to build the aggregate. All call sites still need a look to confirm they pass the matching objects. A test should pin down that the title, the "Rp." line spacing (64 for a finished medicine, otherwise 42 or size minus 11), the trimmed FELD[8], and the NAMEN_SPRACHE update come out the same when the states are supplied separately.